Picture tiles and picture cards fetch their images from the shared image loader without saying how large they will be drawn. Each one therefore ends up holding the full decoded picture (a 2400×1800 photo for a 300×200 card), which wastes memory and makes scaling costlier while scrolling. Each widget should get a copy decoded to cover its laid-out size at the screen's density. It should wait until that size is known, and fetch a larger copy only when it grows well past the size it asked for.

Today ImageTile keeps its own m_url and m_image. setUrl clears the image, calls ImageLoader::shared().load with a callback, drops results for a stale URL, stores the image and emits loaded. PictureCard does much the same in its constructor, then scales m_image into a cached pixmap once per size. Neither passes a target size, so the loader probably hands back the full-resolution picture. Adding a size argument to each call would not solve it. The widget's size is not final when setUrl or the constructor runs, and the widget would also have to notice resizes. That logic belongs in one shared place, not copied into both widgets.

So I am moving that job into a small helper object owned by the widget, DrawnPicture. It holds the URL, watches its parent's size and visibility, requests a decode sized to cover the parent times the device pixel ratio, and emits arrived with the image. ImageTile keeps setUrl, url, hasImage and the loaded signal as they are, but forwards them to the helper. paintEvent reads the helper's image. PictureCard connects to arrived to drop m_scaled and repaint, and hasImage moves out of both headers because it now needs the complete type. The staleness check on the URL becomes the helper's job.

The edge cases are worth a test. While the widget is hidden, nothing should be requested. Showing a 300×200 widget at a density of 2 should request 600×400. A few pixels more must reuse that copy, doubling the size should request 1200×800, and shrinking must keep the larger copy instead of fetching again.